The WebAssembly build fails to compile because its standard library is older than its compiler and lacks std::bit_cast, which packedWord uses to read a HotNode's four bytes as one word. The build should compile and give the same packed word as every other build.

Right now packedWord returns std::bit_cast<uint32_t>(h). It is constexpr, so the masks and comparisons built on it can be evaluated at compile time. The WebAssembly toolchain pairs a recent compiler with an older standard library that does not declare std::bit_cast, so the call does not resolve. A memcpy fallback is not an option because it is not constexpr. A union pun is not an option because it is not allowed in constant evaluation. The compiler's __builtin_bit_cast is what std::bit_cast usually wraps, it is constexpr, and it gives the same bits. So I test the library feature macro __cpp_lib_bit_cast: I use std::bit_cast when the macro is defined and fall back to the builtin when it is not.

The builtin still depends on HotNode being exactly four trivially copyable bytes, the same as before. A static_assert on its size is probably already there, but I should check. I also need to check that <bit> is still included where the macro is tested. Otherwise __cpp_lib_bit_cast may never be defined, and every build would take the builtin path. A test should confirm that packedWord gives the same word under both branches and that it can still be used in a constant expression.